Jobs are starting to run on several threads of one process, each with its own spool file, but the code that remembers which named spool files to delete when CUPS cancels or interrupts the filter assumes a single thread. Two jobs creating spool files at once can land on the same cleanup slot, so one file's path overwrites the other's and a cancelled job can leave a spool file behind. Setting up the signal handling is also not guarded against two threads. Cleanup on SIGTERM, SIGINT and SIGHUP should stay reliable however many jobs run concurrently.

Today the list of live spool files is a plain global array of eight path buffers plus a volatile sig_atomic_t "in use" flag per slot. registerPath scans for a slot whose flag is zero, copies the path in, then sets the flag; release unlinks the file and clears the flag. The handler removeSpoolFilesAndEnd walks the slots, unlinks every one marked in use, restores the default action and re-raises. installHandlerOnce guards itself with an ordinary static bool, and SpoolFile::create brackets creation and registration with sigprocmask. All of that is sound for one thread and one signal handler, and nothing more.

With per-job spools (the JobSpool owning its own SpoolFile, run per job), two threads can call registerPath together. Both can read the same flag as zero, both copy into the same buffer, and one path is lost, so the handler never unlinks that file. Worse, volatile on the flag does not order the preceding memcpy, so even a single writer gives the handler, possibly running on a different thread, no guarantee that a set flag means a complete path. The static bool in installHandlerOnce is a plain data race, and sigprocmask has unspecified behaviour in a multithreaded process.

I want each slot to have three states: free, claimed and live. A thread takes a slot with compare_exchange_strong from free to claimed, so only one thread ever owns it, then writes the path, then stores live. The handler unlinks only live slots, and since the atomic operations default to sequentially consistent, the path is complete before live becomes visible. A lock is out of the question: the handler cannot take a mutex that the interrupted thread may hold. For the same reason the atomics must be lock-free, which I state with a static_assert on std::atomic<int>::is_always_lock_free. I keep the table inside a function, cleanup(), as a constinit static, so it is constant-initialized and the handler never reaches a thread-safe-statics guard. installHandlerOnce becomes a static const initialized from a lambda, which the language already runs exactly once across threads. The rule that a signal the caller ignored stays ignored, except SIGTERM, carries over unchanged.

Creation keeps blocking the ending signals, but through pthread_sigmask, which only affects the calling thread. A signal can still be delivered to another thread while this one sits between claimed and live; the handler then skips that slot, which is why claimed exists as a separate state rather than reusing live. Release keeps its order: discard the file first, then store free, so a signal in between at worst repeats an unlink of a missing path. The limits stay as they are: eight slots, and a path of kPathBytes or longer is refused with -1, so create returns no spool and the unrecorded temp file is removed.

pthread.h and atomic need including. The build probably already links threads since other jobs run on them, but that deserves a check. Callers of SpoolFile are otherwise unaffected, because the public interface does not change.

A test should start several threads that each create a spool file at the same time and confirm every one gets a distinct slot and its own path, that released slots become reusable, and that a ninth concurrent request yields no spool file. A forked child that creates spool files and then receives SIGTERM should leave none of them on disk, and should still end by that signal.